When the daemon reloads, and likewise for search over every tree, the index is asked once per tree whether it holds rows. With many trees that repeats the same work again and again. Finding the trees still to index should cost one look at the index, not one per tree.

In reload, whether or not Index::open succeeds, I loop over the trees. I skip the away ones, push the ones that need a walk, and call has_rows(tree.id) for each of the rest. has_rows reads the data version every time. After any write it may also run rows_moved_behind_our_back and reread tree_rows. So the cost grows with the number of trees, and the search_all command and the search tool loop the same way. I want a single call that brings the cached set of trees with rows up to date and hands it back. Each loop then does a plain contains on that set. I'll move the body of has_rows into a private read_trees_with_rows, have has_rows call it, and add a public trees_with_rows that returns the set. I'll also change the other two callers to use it.

Errors need care. Today a failed open, or a failed has_rows, means that tree is skipped. With the set, if open fails I carry index.error() into with_rows. Any error then means no tree gets chosen for having no rows, which matches the old behaviour. The set is taken before the loop, so a write during the loop can leave it stale before it is used. A test should check that trees_with_rows sees another connection's reindex and remove, and that it lists exactly the trees with rows after an older file is brought up to date.